The board header still declares two helpers that add nothing over plain assignment and filling with empty squares. flipMove, which mirrors a MoveRecord to go with flipBoard, is declared among the move-sorting functions instead. The board interface should hold exactly what belongs to boards and moves.

Today clearBoard only fills the squares with EmptySquare, and copyBoard is just `destination = source`. Board is an ordinary struct with a defaulted ==, so callers can assign it, or reset it, directly. Callers probably rely on those forms already, but I still need to check every use before the two declarations and their definitions go. flipMove works purely on a MoveRecord: it turns each coordinate into 7 minus itself and swaps castling codes between Own and CastleByEnemy. It is the counterpart of flipBoard, yet it sits beside sortByMoverKind in the sorting header and source. I move its declaration and comment next to sameMove and its definition next to flipBoard, and leave the behaviour as it is.

Any file that reaches flipMove only through the sorting header has to include the board header instead. The FlipMove test should move to the board tests without changing. It should still check that an ordinary move's coordinates flip and that isCapture is kept. It should also check that flipping twice restores the move. For castling, our castle becomes CastleByEnemy and the reverse, and the destination row and column stay untouched.